Several source lines in the asset-serving benchmark run past the project's column limit. The long ones are the fixture file path, the write of the generated bytes and the request URL string. Other files in the tree are being reformatted in the same pass. This file needs to match that house style so a formatter check comes back clean. Behaviour must not change.

The benchmark builds a temporary resource directory with `resource_dir_with`. It writes a pseudo-random file of the requested size under bundled-public/cards/painted, and `BM_ServeFile` then requests it through `tavro::handle_asset_request`. Three statements overflow the column limit: the `file` path expression, the `std::ofstream(...).write(...)` call, and the `url` concatenation. The rest of the project is being rewrapped to the same width. The other files show short bodies broken onto their own lines, case labels put one per line, and continuation lines aligned. So this file should follow the same rules.

I keep this purely mechanical. I break after the `=` for the two declarations. For the temporary stream, I move `.write(` onto a continuation line instead of splitting its argument list. I don't add a named `std::ofstream` variable or change any semantics, even though that might read better. The goal is to match the formatter's output exactly, so that running it again gives no changes. No test changes are needed. The check is that the benchmark still compiles, still reports a 200 status with the expected body size, and that the formatter leaves the file alone.